When GTK fails to initialise, the error says "cannot open display " and then nothing, unless a display was passed on the command line. Users who rely on the DISPLAY environment variable get no hint about which display failed. The message should name that display when one is known and stay well-formed otherwise.

Right now, when `gtk_init_check` fails in `Builder::build`, the display name comes only from `gdk_get_display_arg_name()`. That is set only when a `--display` argument was parsed. In the common case it is null, so the message ends in "cannot open display " with a dangling space and no name. The display GTK actually tried to open usually comes from the environment. I'll fall back to `g_getenv("DISPLAY")` when there is no argument. I'll also build the message so the space and name are appended only when a name exists. With no display at all, it reads "failed to initialise GTK: cannot open display" with no trailing space.

I'm keeping the argument first because it overrides the environment. Calling `gdk_get_display_arg_name()` twice is harmless, since it is a cheap getter. Wayland sessions may use a different variable, and I'm not covering that here. A test should pin down three cases: with DISPLAY set the message ends in its value, with DISPLAY unset there is no trailing space, and an explicit argument wins over the environment.